The test sources don't match the project's formatter style. In the container-shading tests, a row table's trailing comments are padded with extra spaces so they line up in a wider column than the formatter produces. A single-line range-for that sets the node switches runs past the column limit. Running the formatter on these files produces churn. The goal is for the file to be exactly what the formatter emits, with no change in behaviour, so later diffs stay clean.

This is a whitespace-only pass, part of reformatting the test and channel-spec sources to the formatter's output. In ShadesFromTheRootAndForgetsItAfterTheRender, the Row struct's member comments on shader and noRoot use three spaces before the comment marker where two are expected. The trailing comments on the row initialisers, such as "(0.8, 0.4, 0) × d" and "2·0.25 + 0.1", are pushed further right than the formatter's alignment puts them. In NodeSwitchesFollowTheType, the loop over MAT_USE_ALPHA, MAT_USE_ALBEDO, MAT_USE_ABSORPTION_LAYER and MAT_USE_BUMP that calls bc.SetBool sits on one line, and that line is over the limit. The formatter breaks the body onto its own line.

I'm taking the formatter's output verbatim rather than hand-tuning the alignment. Any manual choice would just be undone on the next format run. I'm also not adding braces to the loop: that would be a style change beyond what the formatter does, and it should stay purely mechanical. The expected colours, the comment text and the table contents must stay byte-identical apart from spacing. That includes the non-ASCII characters in the comments.

Nothing else in this file needs to change. The other reformatted files get the same treatment: the long/real default tables, the ChannelSpec initialisers and the layout switch lists. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no diff. That is the real check.